On the client page of the main window, the record navigator above the client grid shows its four buttons as bare text glyphs: "|<", "<", ">" and ">|". They look crude and give no hint of what they do. The buttons should show proper navigation icons and carry readable German labels, such as "Erster Datensatz", so that moving through client records looks consistent and is self-explanatory.

In BuildClientPage, DBNavigator5 gets four actions added with only a text string. Each one calls clients->First/Prior/Next/Last and then the select lambda, which syncs the row in DBGMandanten. Because the strings are the only content, the toolbar renders them as the button faces. I want to switch to the addAction overload that takes an icon, a text and a receiver with a functor. The icons come from DMImages::Named using keys like "nav-first", and the text becomes a German description that Qt also uses as the default tooltip. The lambdas and the object names DBNavigator5First and the rest stay exactly as they are, so anything that finds these actions by name keeps working.

I still need to check that DMImages has entries for all four nav keys and that this file includes the header declaring DMImages. It is also worth checking what Named returns for an unknown key. If it gives back an empty icon, the toolbar would probably fall back to the text or show nothing, depending on its button style. A test should look up each action by object name and check three things: its icon is not null, its text matches the German label, and triggering it still moves the clients cursor and the grid selection.